Titles and labels in the generated pictures are drawn at a fixed size, whatever the text. A long word can run past the edge of its box or off the picture. The splash title is the worst case: it is stretched over the whole screen, and its letters and the slanted stripes behind them come close enough to the sides to be cropped on wide displays. Each title should shrink only as far as needed to fit its space. The splash should keep a clear margin at both edges, so nothing is cut off.

At the moment LoadingScreen, Overlay and SplashTitle pass only a size to DrawTitle or DrawTextCentred, and those helpers draw at that size whatever the width. The 1024-wide loading title at size 120, the splash title at 96, and the overlay word inside its 216-pixel box (x 20 to 236) all rely on the text being short enough. Nothing checks this, and the overlay word is a parameter, so it can be anything. The splash also draws eight slanted stripes from 60 + i·70 to 120 + i·70. The last one ends at x 610 with a thickness of 10, which puts ink within a few pixels of the 640 edge.

Rather than hand-tuning a smaller size for each caller, I give the text helpers an optional maximum width that defaults to 0, meaning no limit. The text then shrinks only when it would not fit, and callers that pass nothing keep their current output. DrawTitle must include its outline in the width, or the outline would spill past the limit. Each caller states its space as the full width less a margin: 96 per side on the loading screen, 10 inside the overlay box, and 48 per side on both splash lines. The banner painter elsewhere uses the same parameter. I also move the splash stripes inward to 80 + i·64 up to 120 + i·64, so the last stripe ends at 568.

Two tests should pin this down. One reads the generated splash and checks that no pixel with alpha above zero lies within width/20 of either edge. It should also require a reasonable amount of ink, so a blank splash cannot pass. The other checks that text at the fitted size is never wider than maxWidth, that text which already fits keeps its exact size, and that shrunk text still fills more than 90% of the width, so the size does not drop far below what is needed.